Gluing frames into a sheet currently pops up its own error messages from deep inside the glue code through a global message hook. A caller has no way to learn what went wrong except by listening on that hook, and the command line and tests have to capture it globally. I want the glue run to hand its failures back to whoever called it, in the order they happened, so each front end decides how to present them. What the window shows must stay exactly the same: the same texts, in the same order, under the "Error" caption.

Today the glue code reports as it goes. `Refuse` calls `ShowErrorMessage` and returns false. `FrameNotLoaded` first shows the reader's own message when the error has text, then "File … not found!". `Report` turns a bad output status into a message for that path. `WritePair` may report both the main file and the companion when neither can be created. The test `MessageRecorder` catches all of this by installing a `ScopedMessageSink`. The result is a function whose real output, beyond a bool, is a side effect on a global.

I'll give the run a list of failures instead. A small `Failures` holder wraps the list: `Add` pushes an entry and returns false so the existing early-return style keeps working, `FrameNotLoaded` records the frame index, path and cause, and `Report` records a file failure for a path. The order of pushes follows the order the old code showed messages in, so the sequence is preserved. I need to check every remaining `ShowErrorMessage` call in the glue code and move it over. That includes the size-mismatch, empty-list, unknown-kind, row-count, too-large and overwrite-clash refusals, which presumably need their own failure codes. After the move, the glue code no longer includes the message header. Turning a failure back into the exact old text is the job of a single text function, so that the window and the tests share one wording. Whether the window's caller uses it still needs a look.

I could have left the sink in place and only added the list alongside it, but then the engine would still talk to the user. I could also have rewritten every test to compare failure structures. But these tests pin the exact user-facing texts, such as "Truncated TGA file" followed by "File … not found!", or both "Cannot create file" lines. Dropping that coverage would be a loss. So the tests get a helper, `GlueShown`, that glues the way the window does: it runs `GlueFrames`, passes each text from `FailureTexts` to the recorder, and returns whether the result is good. Every call in this file switches to it with no change in expectations. The same applies in the CLI reference glue, the memory-bound child runs and the smoke test.

With no sink, `MessageRecorder` needs its own routing. Several tests create an inner recorder inside a loop while the fixture's `messages_` is still alive, and they expect only the inner one to fill up. So recorders nest: a thread-local pointer to the latest recorder, with each recorder saving the previous one and restoring it on destruction. Because of that pointer chain, copying must be deleted. `Show` records the text with the "Error" caption, because every glue failure was shown under that caption before. The captions checks in the tests confirm this. If no recorder is alive, `Show` simply drops the text. `TestSupport.h` now includes the glue header instead of the messages header, since the helper takes `GlueOptions`.

There are a few edge cases. The memory-bound test builds its recorder inside a forked child, so the thread-local pointer there starts as a copy of the parent's. The decoder message must still come before "not found". When it has no text, only the "not found" line should appear. When a PNG main file fails and the companion is still written, exactly one text should appear. When both main and companion creation fail, two texts should appear, main first.

The existing tests are the real check, and they should pass unchanged: the same texts, the same order, "Error" captions, the same bool outcome, and untouched output folders. It would be worth adding a direct test of the returned failures, checking the frame index and path for a missing third frame, so the structured data is pinned as well as its wording.